The drop window has no icon in the notification area. The program also shows no window icon of its own. The right-click menu cannot switch between the skins found on disk. Users should see a tray icon with the program's picture and tooltip. Double-clicking that icon should show the window. The popup menu should list the available skins, and the icon should disappear on exit.

TForm1 today owns the popup menu with its paste, show, skin and exit actions, the drop target and the HTTP client, but nothing ties it to the notification area. mskin exists, but nothing fills it with the skins that store/Skins can search for. I plan to keep the tray icon behind a TrayIconAdapter held in a std::unique_ptr, only forward-declared in this header. Keeping it behind a pointer lets mexitClick reset it before the windows close, so the icon leaves the area first. It is created in FormCreate. A static programIcon() builds a QIcon from every shipped size, so main can also set the application window icon without needing a TForm1. That is why the header now includes QIcon.

The tray code and the skin-menu code each go in their own source file, and this header declares what both need. applySkin takes a fallback folder because the skin file may have no entry for a name. skinFiles returns nothing when 1.bmp or 2.bmp is missing, so that case needs handling. The skin menu is rebuilt on every popup, inside guarded, so a failing search does not block the menu. Tests should check three things: double-click shows the window, the icon is gone after exit, and a skin whose pictures are missing is refused rather than applied.